In a term entries container sorted by label, every page of children should come straight from the concepts' order, so large containers page quickly. That order must stay exact: case-insensitive, with entries that have lost their concept and any other children still in their place. An entry without a concept is labelled by its category and sorted under that label.

Today ReadChildElements picks each page of a label-ordered node by a computed sort key over all of its children. With thousands of term entries, each page probably costs a scan and sort of the whole branch. The term entries with a concept already have an order in TE_CONCEPTS. My plan is to walk TE_CONCEPTS joined to elements for the page, keyed on Concept and elemID, forwards or backwards from the anchor row. Separately, I read the few children that this walk misses: non-entries, and category-0.3 entries with no TE_CONCEPTS row. The node reads these once, in the model's readChildren and readChildrenAround, and clears them in removeAllChildren. I then merge them into each page and cut it back to the limit.

The merge has to compare the way the index does. I fold only ASCII A to Z to lower case, compare the UTF-8 bytes, and break ties by elemID. Otherwise a merged row could land on the wrong side of a page boundary. Every caller of ReadChildElements in the model needs the others passed along, including fetchMore and fetchEarlier. The test should pin a concept-less entry labelled "term entry" that sorts between "DOG" and "zebu-less", with "ant" first despite its case. That concept only needs a termbase row now.